The generator sources do not follow the project's formatting style. Short function bodies and statements are broken across several lines when they would fit within the line limit. Trailing comments are aligned inconsistently. The sources should be brought into line with the formatter so that later changes show only real edits.

In this file, IsValidTurn spreads a one-expression body over three lines. The throw in GenerateScan that rejects a bad request.turnDegrees splits its message concatenation across two lines. Both fit on one line within the wider column limit the other files in this sweep are formatted to, so the formatter would join them. The header's comment alignment and the test and report code get the same treatment. Nothing changes in behaviour: the accepted turns stay 0, 90, 180 and 270, and the exception type and message text are the same.

I am applying the formatter's output rather than hand-editing toward a preferred look, because only a clean formatter run keeps future changes free of whitespace noise. No test needs to change. The existing generator tests should simply still pass, including the one that expects an invalid turn to throw std::invalid_argument, probably.